The Year box accepts the letters of the year read from the tag even after the user deletes them, so a deleted letter can be typed, pasted or dropped back in. Once a letter is gone it should stay out; only digits are always welcome.

Today `YearValidator` is built on `txtEditTags[3]` and tolerates the letters of the year as it was read. Nothing narrows that tolerance as the user edits. The class comment promises that no letter the year "did not have" gets in. But a letter the year had and then lost still passes, whether it comes back by typing, by paste from the keyboard, the context menu or the middle button, by drop, or by an input method. The cause is that the tolerated text stays fixed at what was read.

I could teach each input path to check separately. Instead I connect the box's `textChanged` to `m_yearValidator->setTolerated(text)`, so every path meets the same shrinking set. `textChanged` also fires on programmatic `setText`, so loading a tag probably sets the tolerance too; I still need to check how loading sets it now. Digits are welcome anyway, so it does no harm that they enter the tolerated text. I also reword the class comment to "no other letter gets in".

A letter still present elsewhere in the box probably stays allowed, depending on what `setTolerated` does; I need to check that. Tests should delete a letter, then try to restore it by typing, by context-menu paste, by drop and by input method, and expect it rejected while digits still get in.